The benchmark tools each spell out their own error text for a bad count argument, and each repeats its program name in every message by hand. The odbc benchmark says "--rounds takes a whole number from 4 to N" in one place and "CYCLES takes a whole number from 1 to N" in another, and the startup benchmark copies the --rounds wording again. Nothing keeps these in step, so the next edit or new tool will likely drift. I want one shared wording for refused counts across the tools, while users keep seeing the same messages and exit codes as today.

Today parseArguments in the odbc benchmark calls bench::CountArgument::Parse and, when it returns nothing, prints its own fprintf with the range and the rejected text, then returns 2. For the positional CYCLES the code is more tangled. One else-if arm runs Parse on every argument that is not --rounds and takes it as cycles when it parses and none was given yet. A second arm, for anything that does not start with '-', prints the CYCLES complaint. So the same argument gets judged twice in two places. The program name "brellow-bench-odbc" is also hard-coded in four strings, and the startup benchmark has the same pattern with its own name.

I'll give CountArgument a companion to Parse that takes the program name and the argument's display name. When Parse refuses, it prints "program: name takes a whole number from minimum to maximum, not 'text'" on stderr. That is word for word what both tools print now, so users see no change. Each tool gets a single name constant for its messages. I'm keeping Parse itself silent, because a caller may want to test a value without printing anything. In the odbc tool I'll reorder the branches: any argument not starting with '-' goes to the CYCLES branch while no cycles are set yet, and a refusal there returns 2. This drops the speculative Parse call. It also keeps the old routing: flags and a second positional still reach "cannot use" and the usage text. The divisibility message keeps its wording but takes the name from the constant.

Tests should pin the exact stderr text and exit code 2 for a bad --rounds value, including ones below 4 and above kMaximumRounds. They should do the same for a bad CYCLES value such as 0 or text, and check that a second positional still gets "cannot use". A good value should still be accepted in both tools. Any other bench tools that print their own count messages probably need the same treatment, and I still need to check them.